When I click a file in the list to drill down, the line-count caption briefly shows "loading" (or the no-file text), but the listing that was just stopped then writes its own counts, including its final count, over it. The caption should keep the click's text until new rows actually begin.

Right now DrillDownFile writes kDrillDownNoFileText or kDrillDownLoadingText straight into m_LineCountLabel. CListingDisplay::Update separately copies the snapshot's m_LineCountText into its own m_LineCount caption whenever that text is non-empty and differs. The listing that the click stops can still publish counts, and it probably publishes a final count when it ends. Those counts then replace the click's text. Setting the label one more time would not fix this, because the next Update just overwrites it again.

So I'll route the text through the display with a ShowOwnLineCount call. It sets the caption, marks it as the window's own, and records the listing's current rows generation. Update then skips the snapshot's line-count text while that flag holds. It clears the flag once the snapshot's m_RowsGeneration differs from the recorded one, which means rows from a job begun after the click. The order matters here. The generation has to be read under the listing's lock and after the stop flag is raised. Then a stopped drill-down has either already begun its rows, so its generation is the one recorded, or it sees the stop and begins none. DrillDownFile already calls this after stopping, and I need to confirm that. A test should check that a stopped listing's final count does not replace the loading text, and that a new drill-down's counts do show.